The summary line in the permanent-redirects dialog is wrapped in a layout the project's formatter would not produce, so running the formatter leaves a noisy difference here. Bring this code into the formatter's style without changing what the dialog says, so that later changes stay easy to review.

Right now TRedirectsDialog::Show passes a conditional straight into Summary->setText. The continuation lines are aligned under the opening parenthesis, and the final .arg call splits its own two-way choice across two lines. The formatter instead wants the whole argument to start on a fresh line after setText(, indented once. With that extra room, the singular/plural choice between "link or object answers" and "links and objects answer" fits on one line. Other files are getting the same kind of rewrap in this pass, such as the "Confirming" message in the headless run. So I am matching the formatter's output rather than hand-picking a layout that the next run would undo.

Nothing about behaviour may shift. The rows == 0 message stays the same. The two adjacent string literals still join into one sentence ending "should name the final address instead." The count and the wording chosen by rows == 1 come out as before, because only whitespace and line breaks move. No new test is needed. Any existing test that checks the summary text, or that checks the formatter reports no differences, should still pass unchanged.